The caller record keeps its on/off flags as small integers. Some of them use -1 for "on" and others use 1, so every routine that reads a flag has to remember which spelling that field uses. A slip turns into a silent bug: the screen output is skipped, sent twice, or sent to the wrong side. We want these flags to be plain true/false values, and the display and input code should read them as such. The -1/0 and 1/0 conventions should stay inside the drop-file readers and writers. What the caller and the local screen see must not change.

The display routines test the caller flags against literal values. Display checks ansiOn == -1, colorOn == -1 and localDisplay == -1, but localMode == 0. NewLines repeats the same pattern. Display hands ApplyMarkup the result of comparing colorOn to -1. The header comment records the split: -1/0 for ansiOn, colorOn, localDisplay and the printer and bell flags, and 1/0 for localMode, chatActive, useFossil and legendShown. The session setup assigns 1 to localMode, and the input code tests useFossil == 1. Any of these could quietly be written the wrong way, and nothing stops a drop file's own encoding from leaking in as a third value.

I'm turning the fields into bool in the record, meaning localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive. Another option is named constants for the two "on" values, but that keeps two conventions alive and keeps every call site comparing. With bool, each test reads as the condition itself. In this file, Display uses c.ansiOn, c.colorOn and c.localDisplay directly, passes c.colorOn straight to ApplyMarkup, and tests !c.localMode before SendToCaller. NewLines gets the same treatment. The logic is unchanged. I still need to check that the ApplyMarkup parameter is a bool, or at least accepts one cleanly.

The catch is any reader that relied on the old integer. The ColorCodes overload compared colorOn != 0, which meant -1 and 1 both counted as on. After the change that comparison goes away. The drop-file readers and writers are where -1/0, 1/0, "Y"/"N" and graphics codes get translated, so they need converting to and from bool. A leftover comparison such as == -1 on a bool would silently always be false, so I have to sweep every use of these fields. That includes the session setup, Backspace, ReadPassKeys, WaitForKeys and ClearScreen.

The test fixtures that set the flags to -1 and 0 switch to true and false. The tests should pin down three things. With ANSI and colour on, Display sends the cursor-positioning prefix plus the coloured text and the reset to the caller. With localMode set, nothing goes to the caller. NewLines sends an extra crLf when the row passes kLastTextRow. Drop-file round-trip tests should confirm each format still writes its own spelling.